Today a caller's statement sent to /sql, /tabelas or /criarib can run and fetch with no time bound. One runaway query, such as a large cross join, ties up a persistent FastCGI process and its database connection indefinitely. Operators want a server setting that caps how long a statement may run. Past that limit the statement should be cancelled, and the caller should get a clear message naming the limit. The process must keep serving later requests normally.

Today the server settings include KeepAttachments, its timers and MaxConcurrentLogins, but nothing bounds statement time. A statement runs until the engine finishes it. In the persistent mode that blocks the whole process. I'm adding MaxStatementSeconds under the server section. It defaults to 0, meaning no bound, and a negative value is clamped to 0, the same way the other keys are read. Enforcement has to come from outside the blocked call, so a watchdog thread in the process issues the cancel once the limit passes.

The subtle part is the connection afterwards. A cancel may still be pending on it when the statement returns, so reusing it could wrongly cancel the next request's statement. For that reason I discard the connection rather than put it back among the kept attachments. The caller gets the text "The statement ran longer than this server allows (MaxStatementSeconds = 1) and was cancelled.", with the configured value filled in.

The settings tests pin the default of 0 and the parsing of the new key. The FastCGI test sets the limit to 1 and runs a four-way cross join of rdb$fields. It checks four things: the message appears, the request takes at least one second and under ten, the original attachment is gone, and three following requests get fresh connections that differ from the cancelled one.